The level chart's left axis uses a fixed one-decibel tick interval. When the range is wide or the chart is short, the labels crowd together and overlap. The axis should keep whole-decibel steps but show only as many labels as its height can hold apart. The chart also needs margins that scale with the window instead of staying fixed.

Today the form sets the left axis's tick interval to 1 directly, so a range of tens of decibels over a few hundred pixels produces far more labels than fit. My plan is to give LevelChart a setLeftIncrement that switches the axis to dynamic ticks anchored at 0. A private fitLeftTicks then recomputes the interval from the plot height and the label font: labels sit a line and a half apart, and there are five before the chart has a size. The raw step goes through steppedIncrement so it rounds up to whole multiples of the increment. Making callers pick a bigger fixed interval would only move the problem to another zoom level.

The fit has to rerun whenever the plot area or the axis range changes. I connect those signals through applier_, only on the first call, with leftIncrement_ at zero meaning "not yet set up". Margins as percentages need a resize filter on the view. Tests should check the rounding: for example, 0.3 becomes 1 and 11.7 becomes 20 with an increment of 1, and 3 becomes 4 with an increment of 2.